The image tests still install file hooks on the process-wide PackLib globals. They have to clear those hooks in TearDown, or one test's fake files leak into the next. The pack set is becoming an object that callers pass in: LoadFromFile, LoadRandomTable and ImageLib::Make all take it now. The image tests should work the same way. Each test should own its pack set, give it the fake existence and load hooks, and hand it to TARGB8888::LoadFromFile. That removes the shared state and the manual cleanup.

Right now ImageTest::TearDown does two jobs. It resets the interlace settings on ARGB8888Lib, and it nulls PackLib::LoadFileHook and PackLib::FileExistsHook. LoadFromFileReadsThroughThePackSet is the only test here that sets those hooks. It points both at lambdas, then calls image.LoadFromFile with just a name, so the load reaches the pack set through the globals. That hidden dependency is the problem. Any test that forgets the reset leaves a hook capturing a dead local vector, `asked`.

The related tests already build a TContextFixture and use its Packs member. The math, pack-set and ImageLib tests all do this, and LoadFromFile now takes the pack set as its first argument. I'll follow the same pattern. Only one test needs hooks, so I'll build a TContextFixture inside that test rather than adding it to the fixture. I'll set context.Packs.FileExistsHook and LoadFileHook on it and pass context.Packs to both LoadFromFile calls. The hooks then die with the context at the end of the test. That means TearDown only resets the interlace state and the hook lines go. I also need the ContextFixture include.

The test's assertions stay the same. The existence hook answers true for every name, and the load hook returns the BMP only for "GameData\\bg\\a.bmp". The first load must succeed and give pixels 0xFF010203 and 0xFF040506. The missing name must fail. The hook must be asked exactly twice, which shows LoadFromFile really goes through the pack set it is given. Other callers of LoadFromFile probably need the same signature update, and I still need to check them.